The C++ test sources are not laid out consistently. Some long calls and argument lists wrap well before the others do. Some one-line function bodies sit on the same line as the signature, and elsewhere they do not. A few long lines overrun the width that the rest of the suite keeps. This makes reviews noisy, because any later edit can bring unrelated rewrapping along with it. The wanted outcome is that the whole test suite reads as if a single formatter with one column limit had laid it out. No test's behaviour, expected text or coverage should change.

In this window-driving test file, the `drive` helper wraps its parameter list at one width and packs the `xvfb-run` argument vector several items to a line. The `cv::VideoWriter` construction in the ESC test is split although it would fit on one line. The final `EXPECT_NE` on the run report runs long. Sibling test files have the same mix: a `report` helper wrapped early, one-line bodies such as `square_x`, `tool_path` and `block_with_directory`, a misaligned `REQUIRE_TOOL` macro, and stray comment padding. The cause is plain hand formatting with no shared rule, not any defect in logic.

I want to apply one formatter configuration over the whole test tree rather than fix lines by hand. Its column limit is probably about 110, judging by where the rewrapped lines now end. It places a short function body on the signature line only inside a class definition. It puts one element per line once a braced list no longer fits. I could reflow only the worst offenders, but that would leave the style undefined and the next edit would drift again. A mechanical pass gives one answer for every line.

The risky spots are string literals. The formatter may split a long expected string into adjacent literals, as it does for the "N. of images:" text in the video-input test. Adjacent literals concatenate, so the bytes stay the same, but I still need to check that the column padding inside that text is unchanged. In the `xvfb-run` vector, order and contents must stay identical, because positional arguments feed the drive script. Macros with line continuations must keep their backslashes after realignment.

No test needs to be added. What has to hold is that the suite builds and every test passes exactly as before, skipping in the same cases. That includes the ESC test, which still expects between 5 and 599 masks and the 600-image report line. A re-run of the formatter should then leave the files untouched.